A process forked by the master (a worker, a scheduled task, a roll-forward child) is supposed to stop as soon as the master ends, even if the master ended before the child set up its death signal. Today that early-death check only works when the orphan is adopted by pid 1. In a container or under a service manager the orphan goes to a subreaper with a different pid. The child then misses the master's death and runs on without its master or its shared objects. Such children should stop at once wherever they are adopted.

Right now set_parent_death_signal reads getppid() in the child, records it as death_watch_parent, and arms PR_SET_PDEATHSIG with SIGTERM. It then raises SIGTERM only if that pid is 1 or less. The flaw is that getppid() is read after the fork. If the master has already gone, the value is the adopter's pid, not the master's. That adopter is init only when nothing else reaps orphans. Under a subreaper the pid is above 1, so the child records the subreaper as its parent and carries on. parent_ended() compares against that same wrong pid, so it probably never notices either.

The reliable fix is to take the parent's pid in the forking process before the fork and pass it in. The function stores it, arms the signal, and raises SIGTERM when getppid() no longer equals it. That covers adoption by any process. Every caller has to change to the new signature. finish_commit_of and accept_connection capture getpid() just before fork(). start_task does the same just before schedule_fork(), and threads it through run_task. run_worker takes a master argument. The header needs sys/types.h for pid_t. Any other caller still needs a look.

The test should reproduce the race on purpose. A forked tester makes itself a subreaper with PR_SET_CHILD_SUBREAPER, so the test process stays unchanged. It forks a parent, which forks a child and exits. The child blocks on a pipe until the subreaper has reaped the parent, then arms the signal with the parent's recorded pid. The test must show that the adopted child dies by SIGTERM rather than exiting normally. Distinct exit codes separate set-up failures from a child that ran on.